In the pack browser, the only way to look at an entry is to extract it and then open the extracted file by hand. Users want to open the one selected entry straight in the desktop's program for its type. This should work from the table's context menu and from a double-click or Enter. When there is nothing to open, or no program handles the type, they should get a clear error.

QtBrowserDialogs wraps the dialogs the window needs: the file pickers, the replace questions, the error box. That wrapping lets tests swap in a fake. Handing a file to the desktop's program is another such interaction, so I put it behind the same interface as a method that takes a local path and returns whether the desktop accepted it. QDesktopServices::openUrl with QUrl::fromLocalFile does the work. If the window called QDesktopServices directly, tests would launch real programs, and I could not check which file was passed or what happens when nothing opens it.

The window decodes the entry into a temporary file first. It should use the content Save would write, so an entry that was replaced but not yet saved opens with its new content. A test should pin that case. It should also pin the file handed over for text and bitmap entries, the "no program" error when the return is false, and the "holds no data" error when an empty entry yields no file. The fake records each opened file and returns a settable answer.